Opening a project archive that contains an entry nested deeper than a single path can reach leaves the working folder in a state it can no longer be deleted from. After that, the next New starts on the leftovers and every later save fails. Such an archive should be refused with a clear "path too long" message, and the working folder should be left clean so the next project works normally.

Today DeleteDirectoryTree walks the tree by building full paths. It clears attributes, recurses into each real subfolder with entry.filePath(), removes files, then rmdirs the folder. When extraction has created a tree deeper than one path can address, those full paths no longer resolve, so the deep part stays behind. The working folder then never goes away, and the next New inherits it. I am moving the deletion into a folder-by-folder routine, FolderTree::remove, that works one folder at a time and does not build one long path. DeleteDirectoryTree then simply delegates to it. It must still not follow links, which the old code guarded with isSymLink.

Reliable deletion is only part of it. The archive should be refused in the first place. Open must fail with the "слишком длинный путь" dialog and leave no working folder behind. On the writing side, packFolder should refuse names too long to be unpacked again, so we never produce such a file. I also need a test helper that builds an over-deep tree.

My project test takes a real saved project and adds a "Plans/" entry beyond the limit. It checks that Open returns false, that exactly one dialog appears with that text, and that no working folder remains. It then checks that a fresh New, build and Save succeeds, and that Close cleans up again.